When a MySQL recordset selects columns from several tables, each field should report the table it actually came from. This includes a table joined to itself under two aliases and a table with no alias at all. Today I am not confident this holds when one table's columns come in runs or alternate with another table's. Each field's table info should give the right table name and alias, and the recordset's table list should hold each aliased source once. Updates, refreshes and key lookups that are built from this information depend on it being right.

The recordset turns the server's column metadata into a TCRFieldDesc for each column, with a TableInfo pointer, and keeps a list of tables reachable through GetTablesInfo. Columns usually arrive in runs from one table, so the lookup probably takes shortcuts, such as reusing the previous column's table or matching by table name alone. Either shortcut would go wrong when the same table t appears as both a and b, or when the runs interleave as in a, a, b, a, b. Before I change the lookup I want a test that states the rule, and any fix has to match on table and alias together.

The test query covers the awkward cases in one statement. It has two columns from a, then one from b, then a again, then b again, then a column from u, which has no alias. It renames columns with AS, so the lookup has to go by the column's source and not by its output name. For each field I check that TableInfo is not null, that GetTableName is "t" or "u", and that GetTableAlias is "a", "b" or empty. SCOPED_TRACE names the failing field. Three tables in GetTablesInfo means a and b stay separate while repeated runs add nothing new.

I also read the single joined row back as "1|one|2|1|two|10". That shows the table bookkeeping does not disturb reading the data. The test runs under the parameterised fixture, so it covers each configuration that fixture provides. If the current lookup fails the test, the fix belongs wherever field descriptors get their table, and that code still needs a look.